The document window is about to take over opening and saving its own file, so it needs to ask the main window what the common file dialog should offer. That means the filters for the current work mode, plus a preselected entry that follows the chosen web standard in WWW mode. Today no single place answers that question.

The main window keeps m_dialogFilterIndex, the entry the common file dialog had selected last, and exposes it through dialogFilterIndex and setDialogFilterIndex, which clamps anything below 1 to 1. The work mode (isTextMode) and the web standard (webStandard, read from cboWebStandards) also live here. frmDoc is gaining save and saveAs and now owns its DocumentFile, so it needs one call that puts all of this together. I add a const fileRequest(bool save) to frmMDI and forward-declare the request struct, so the header does not need the dialogs include.

In text mode the filters are TextSave or TextOpen, and the index is the one selected last. In web mode the filters are Web. DocTypes::webFilterIndex picks the index for the current standard, and when it returns 0 (no match) I fall back to the last index. confirmOverwrite equals save. Tests should check both modes, open versus save, and the zero fallback.